Sorting a log rewrites it in ways users notice. On POSIX the sorted log comes back under an upper-cased name. Extended attributes such as ACLs and labels are dropped. A -B run writes its temporary into the current directory, so it fails when that directory takes no files. A line that a capture program appends during the run can end up somewhere other than the log. A log opened while a program still writes to it gets rewritten anyway. Rerunning on a sorted log overwrites the original backup, and a second hard link is refused.

The log should keep its own name, its attributes and every line written to it. Rerunning should keep the original backup. The exit status should say whether the job finished.

Today a run on forum.log leaves FORUM.LOG and FORUM.BAK. The name the user gave is lost on a case-sensitive file system. A second run on the same log replaces FORUM.BAK with the already-sorted text, so the original is gone after two runs. Naming one file twice, or naming a second hard link to it, ends in "Already Processed!". The -B path makes a TMP1.$$$ in the current directory, and from /proc that fails with "Skip!". For a log that changes during the run, the present test only asks that the appended or saved text survive in some file, even a kept copy. So today the line can miss the log itself.

The root of most of this is that the rewrite happens next to the log under names of its own. The result is then moved over an upper-cased working name. I want the replacement to land on the name the log already has on disk. On Windows the upper-cased working name stays. The temporary should live beside the log rather than in the current directory. The new file should get the old one's mode, its owner when running as root, and its extended attributes. The shown name in "Reading:" stays upper-cased, and the backup keeps the upper-cased stem.

For writers, checking the file afterwards is not enough, because a write just before the final replace is still lost. Instead I hold the log against writers for the whole run, probably with a kernel write lease. A writer who opens the log then waits until the run lets go. Once the run releases the log, that writer's line lands after the sorted log under its name. If the writer opens early enough, the run sees the lease broken and gives up, leaving the log as it was with the line appended. A program that already has the log open for writing when the run starts makes the lease impossible to take. That case is reported as "Busy!: forum.log", exit status 2, and nothing is touched. This replaces the old rename-without-replace fallbacks and the "Saved copy kept" outcome.

A log that is already in order is still read, sorted and written. But its existing backup must not be replaced, so X.BAK keeps the original. A second hard link now counts as its own log under its own name, with its own backup. The real guard stays in place: within one run, a second log that would reuse a backup name already written this run is refused. So forum.txt after forum.log ends with "Already Processed!: FORUM.TXT" after writing and stays unchanged.

Tests elsewhere move with this. The pipeline test expects the name as given on POSIX and the original backup after a rerun. The fault sweep now also delivers signals, with SIGKILL standing for a crash, and checks that a rerun finishes. The platform test covers the held log and its replace instead of the rename fallbacks.

In this test file I change the expected trees to the lower-case names and add hard-link setup and a second_hard_link case. I also set a user.origin xattr and read it back, skipping that when the file system refuses it. The /proc case now expects success and a sorted log. The change sweep opens the log non-blocking at each operation and appends at once; when the open would block, it records that and appends once the run returns. It asserts that status is 0 exactly when "...Finish" appears. It checks that the log holds the sorted log with the line indexed, the sorted log followed by the line, or, when unfinished, the old log plus the line. An editor's save must survive, or the log must be whole and sorted. A new case pins the "Busy!" refusal for both -P and -PB.